When the display window is in full screen, pressing Esc does nothing, because that window holds the keyboard focus while it covers the screen. Esc should leave full screen from the display window as well, so users are not stuck in full screen.

TApFormDsp has no keyPressEvent override of its own today, so a key press on the display window probably goes straight to platform::Form's handling. The display form tracks full screen in flgFull and has apFullScreen to switch it. Once the window fills the screen it has the keyboard focus, so whatever handling Esc gets elsewhere (if any) probably never sees the key.

I'll override keyPressEvent in TApFormDsp and declare it as a protected override next to closeEvent and resizeEvent. On Qt::Key_Escape while flgFull is true, it calls apFullScreen(false) and returns. Every other key, and Esc when not in full screen, goes on to platform::Form::keyPressEvent, so existing behaviour stays the same there. I'm reusing apFullScreen so the exit path matches the one already used for leaving full screen. The FullScreenAcrossMonitorsFromTheChosenOne test should send Esc to FormDsp after BtnFullClick and check that flgFull becomes false.